A job's stop is currently modeled several times over. The fetch progress reads a true/false field in the window's shared progress state. The retry loop asks its host whether a stop was requested. The encoder runner has its own stop object. A click on Stop therefore has to reach each of these separately, and they can disagree about whether the job is stopped. I want one notion of "this job is stopped" that the fetch's progress, its retries and the encoder all consult. The fetch-progress tests should express a stop the same way the rest of the job does.

Today `FetchProgress` takes the window, a `ProgressState` and the HTTP client. It decides what to do about a stop by reading `state_.stop_requested`. In `Work`, that flag makes the current count due for display, so the last event before a stop is never held back, and it also makes the client disconnect before messages are handled. In `Idle`, messages are handled first. If the flag is then set, whatever was held back is flushed and the client is disconnected. The tests drive all of this by assigning `state_.stop_requested = true`, either directly or from inside the fake window's message callback.

The trouble is that this flag is only one of several stop signals. `RetryHost` has its own `StopRequested`. The encoder runner receives an `EncoderStop` with `Requested()` and an `End()` handle. Each part of a job polls something different, so the code that reacts to the Stop button has to keep all of them in step. I want a single `JobStop` that the job owns and passes by reference wherever a stop matters. Components check it with `Stopped()`, and it is set with `Set()`.

For the fetch progress, the flag comes out of `ProgressState`, which keeps only `expected_size`. The constructor takes a `JobStop&` between the state and the client. `Work` and `Idle` read `stop_.Stopped()` where they read the field before, so display and disconnect behaviour stays the same.

I could leave the bool in `ProgressState` and have the job copy the stop into it. That keeps two sources of truth, which is the very problem I am removing. I could also give `FetchProgress` a callback that returns whether the job is stopped. That is just a weaker copy of the object the retries and the encoder now share. Passing the same reference keeps every reader on one value.

`ProgressState` is described as shared by every job of one window, nested jobs included. Whether the new stop object should span nested jobs in the same way needs a look where the jobs are built; the answer decides who owns it. Elsewhere, `RetryingFetch` gets the stop through its constructor instead of from `RetryHost`, and `Run` no longer returns an end kind. The encoder runner moves to `JobStop` and ends its process through a scoped hook on the stop. The real services must construct `FetchProgress` with the job's stop, and so must any other constructor calls, which I still need to find.

In the test fixture I add a `JobStop stop_` member and pass it into `progress_`'s initializer. Every `state_.stop_requested = true` becomes `stop_.Set()`, including the ones inside `window_.on_messages`, since a stop arriving while messages are handled is a case I care about. The tests should continue to pin down the same behaviour:
- a disconnect happens before message handling on every event while stopped;
- the last event before a stop is always shown;
- a stop seen during `Idle` flushes the held value before disconnecting;
- a stop never bypasses the 4 ms message throttle;
- display failures are still dropped while stopped;
- a body of unknown length still stops.